When a press is refused because the stored plans changed elsewhere, the refusal says the dialog has read them again. Nothing checks that the dialog already shows the re-read balance while that message is up. The user should see the message over the figures it describes.

The test already covers what this refused press does. The message comes before the question, and the termination, the contract status (still 履行中) and the 合同付款计划表 lines stay unchanged. It does not check what the dialog displays at the moment the refusal is asked. A dialog that pops the message first and reloads afterwards would still pass. I will use the prompt fake's onAsk hook to capture Text1[4] while the message is asked. Then I compare it with the balance the test already expects, which is probably the balance as stored now. Whether the dialog really reloads before telling still needs a look.

Only one prompt is expected here, since texts() equals the single message. So an unconditional capture is enough. In tests with several prompts I would filter on the refusal text instead. I clear onAsk right after the click so later prompts don't write into the captured value. There is one case that goes the other way: where a reload waits on the user's answer, the refusal must still stand over the old values. The same pattern belongs in the other dialogs whose refusals claim a re-read.